When a loaded spectrum file switches the plot to the other abscissa or display row, the plot is reset to show the whole spectra. That also throws away an x range the file itself supplied. A ".mdw" file carries its own x range, which should be kept rather than overwritten by the full-spectrum view.

In m110_Click, after a successful read, the code compares XAxisMode and YAxisMode with their values before ReadSpectrumFile. If either changed, it calls ShowWholeSpectra(filled) so the range kept from the old mode does not hide the new data. ReadSpectrumFile can apparently also set XAxisLeftNm, XAxisRightNm, XAxisLeftWavenumber and XAxisRightWavenumber (the ".mdw" case). Any mode switch still triggers the whole-spectra reset, which probably overwrites that range. The x range should survive while the rest of the whole-view fitting still happens.

I snapshot those four globals before the read, as a tuple from a small lambda, and compare again afterwards. Detecting "the file set the range" by comparing values avoids adding an out-parameter to the reader. The catch is that a file giving exactly the current range looks unchanged, which is harmless because the range is then the same anyway. ShowWholeSpectra needs a new second parameter meaning "keep the x range". Its definition and any other callers still need a look so they keep their current behaviour. A test should load an .mdw file that switches mode and check that its x range stays. It should also check that a mode-switching file without its own range still shows the whole spectra.